Today only SIGINT is handled while the console runs, and it is handled in the console layer with plain std::signal. If the program receives SIGTERM, SIGHUP or SIGQUIT, it dies and leaves the terminal in raw mode, on the alternate screen, with the cursor hidden or mouse reporting still on. Any console program running on the real terminal should get its terminal back as it was before the program ends. Ctrl-C must still be harmless.

Right now finish_start saves the DOS vectors 0x23 and 0x1B. Next to them it calls std::signal(SIGINT, SIG_IGN) and keeps the old handler in saved_sigint. con_stop puts the vectors back and then restores SIGINT, and con_reset clears saved_sigint. The console layer is the wrong owner for this. It never sees the terminal; the PC backend does. That means the console cannot restore terminal modes when a terminating signal arrives. It also ignores SIGINT even when headless, which is why the test has to reset SIGINT in TearDown.

So I am moving all signal handling into pc_start and pc_stop, and only for the real terminal, not headless. pc_start ignores SIGINT, because Ctrl-C is a key. On SIGTERM, SIGHUP and SIGQUIT it restores modes, the normal screen, the cursor and mouse reporting, then ends the program as that signal would. If pc_start fails, the signals must stay as they were. pc_stop gives the signals back after the terminal. In this file I drop the csignal include, saved_sigint and its uses in finish_start, con_stop and con_reset, and keep the DOS vector handling as it is. In the console test I remove the SIGINT assertions and the TearDown reset, since headless no longer touches signals. The backend still needs its own tests for taking and giving back the signals.